The document viewer needs to find a document that getFileFromUrl has already downloaded. Today only the download code knows how an account's documents folder is named: "Info Pdfs" under the data folder, then a token-derived folder. The viewer's cache must use the same folder, so that a cached document opens offline and "Open in..." finds the file.

Right now getFileFromUrl builds the folder itself. A file-local helper, tokenFolderName, turns "/" into "_", gives "(null)" when there is no token, and refuses an empty token, ".", or "..". The function then formats "<current directory>/<kDocumentsFolder>/<name>" inline. Because the helper sits in an anonymous scope, nothing else can reproduce the path. The document viewer, whose cacheFilePath takes a token, would have to copy the rule, and the two copies could drift apart.

I'll move the helper onto QVAApiManager as a public static, documentsFolderNameForAuthToken. Beside it goes documentsFolderForAuthToken, which returns the full path, so callers don't rebuild the Format string. Both return nothing for an empty token, ".", or "..". getFileFromUrl then calls the full-path version, and its behaviour should stay the same: same failure message, same directory creation. The viewer still needs wiring to use it. Tests should check that a pre-cached agenda at cacheFilePath opens without the network, that a "/" in a token maps to "_", and that ".." yields no folder.